The remote image loader decodes pictures on the main thread. A cached file is read back and decoded synchronously the moment a view asks for its URL, and a fresh download is probably decoded there too. A large or slow-to-decode picture can therefore stall the interface. A cached file that no longer decodes, or has grown past the size cap, is also left on disk and retried on every request. Decoding, from disk or from the network, should happen off the main thread. A kept file that no longer passes should be dropped so the picture is fetched again.

Today `setImageWithUrl` checks the memory cache and then calls `fromDisk`. That opens the cache file, rejects it when it is over `kMaxImageBytes`, and decodes it right there through the local `decode` helper with the `kMaxImageSide` rule. A null result falls through to the placeholder and a network `fetch`, but the bad file stays on disk and is decoded again on the next request. All of this runs on the main thread, so a picture from disk costs the caller its whole decode time. The free `decode` helper is probably what `fetch` uses for downloaded bytes as well, so that step needs a look too.

I'd rather not just move the existing synchronous read into a thread of its own. `OutsidePicture::decodeOnWorker` already shares workers among readers and hands back the result with a context object, so I'll route both paths through it. The disk read becomes `fromDiskOrFetch`, started only when no load for the URL is running. Every view then waits in `m_waiting` behind the placeholder, including one whose picture is on disk. Any view asking in the meantime joins the same entry instead of starting a second read. The worker gets the path and a copy of the decoder, not `this`, so a later `setDecoder` cannot race it. It removes the file when it is missing, oversized, unreadable or does not decode, and on a null image the main-thread callback falls back to `fetch`. A decoded picture goes into `m_memory` and is delivered. Fetched bytes meet the same decoder through `decoded`, and only a non-null image is cached.

The decode rule becomes the public static `decodePicture`, so the default decoder and tests can share it. An injectable `Decoder` lets tests record which thread decodes. `isLoading` lets them wait for a load to end. Tests should pin down that no decode happens on the main thread for either path, and that a corrupt cache file is deleted and refetched. They should also check that concurrent requests for one URL start a single read.